When a stream goes to an rtmps:// address and the connection times out, the stop is always reported as a TLS failure. That is only right when the server accepted the TCP connection and then never answered the TLS greeting, for example a plain RTMP port. If the host never answered at all, the user is told to check TLS when the real problem is that nothing is reachable. The two cases need to be reported apart: a TLS failure when the server took the connection, and no answer when it never responded.

Today `classifyLiveError` maps any "timed out" error to `TlsFailure` for rtmps:// and to `NoAnswer` for everything else. rtmp2sink reports the TCP connect timing out and the TLS handshake timing out with the same "Failed to connect: Socket I/O timed out" text, so the error alone cannot tell the two apart. The one thing that can is whether the server took the TCP connection. `watch()` already polls the delivery each step, and `delivery->acknowledged()` gives a value once a connection exists. I will treat a value there as "the server took the connection".

I'll keep a flag in `watch()` that latches true the first time `acknowledged` has a value, and never clears, so a later poll cannot lose it. I'll pass it through `reasonOf` into `classifyLiveError` as a new parameter. The timeout branch then returns `TlsFailure` only for Rtmps with the flag set, and `NoAnswer` otherwise. That keeps the text-matching classifier free of state and keeps the knowledge of the connection in the loop that watches it. The flag is set before the stall check in each step, so a failure popped at the top of the next step sees the latest value. A failure that arrives before the first poll sees false and becomes `NoAnswer`, which is probably right when nothing connected. The header declaration of `reasonOf` and every caller of `classifyLiveError` need the new argument.

The test needs two rtmps:// cases. The first is the nginx RTMP port, which accepts TCP and waits for an RTMP handshake, so it should stop with `TlsFailure`. The second is a port that neither accepts nor refuses: a child process listens with a zero backlog, fills it with its own connections, and never accepts, so it should stop with `NoAnswer`. Both should go straight from connecting to stopped with no retry, and neither should reach a publish attempt.